Replacing a file atomically fails when the file's name is already close to the filesystem's name length limit. The temporary file created beside it cannot be made, so the write is refused. Any file whose name fits should be replaceable this way, including settings files with long names.

Right now AtomicFileWriter builds its temporary name as the folder, then a dot, then the whole target name, then ".XXXXXX", and hands that to mkostemp. That adds eight characters to a name that may already be near the longest allowed. So mkostemp fails, and replaceFileAtomically returns false for a target that really could be written. I'd rather shorten only the prefix taken from the target name, up to 200 bytes, than pick some unrelated temporary name. Keeping the prefix means a leftover temp file can still be traced back to its target. The cut must not split a UTF-8 sequence, so I move back past continuation bytes. Names shorter than the cap stay unchanged.

The settings-store test currently expects a 246-character store name to fail. That behavior goes away, so I drop that part of the test and keep the not-a-folder case. A new TextFile test writes a 255-byte name (251 'n' plus ".rtf"). It replaces the file, checks the new content, and checks that no temporary file is left over.